Importing a large SRT subtitle file is slower than it should be. The work per timecode adds up, since a file can hold thousands of them. Each timecode should be read in a single pass over its fields. The results must not change: the same times for valid timecodes, and the same rejections, such as an empty field like "00::15,900" or a file cut off at "00:02:". Otherwise long subtitle files take noticeably longer to load than their size warrants.

Right now TimecodeSRTImport walks the hour, minute and second fields twice. The first pass takes each field's whole part up to FractionMark, builds a trimmed view with TrimBlanks only to ask whether it is empty, and throws "has an empty field" if so. Later a `whole` lambda cuts the same fields at FractionMark again and runs FieldValue on them to build `base`. So every field's fraction mark is searched twice and its blanks scanned from both ends, for every timecode in the file.

I will do it in one pass. The validation loop already holds `wholePart`, so I will call FieldValue there and keep the results in a small array indexed by field. To know whether a field is all blanks I only need SkipBlanks(wholePart) to reach the end, so there is no need to trim both sides. SkipBlanks becomes inline in the header so this hot call can be inlined. A fieldsRead count of 3 or 2 replaces the repeated withHours ternaries. Hours come from values[0], minutes from values[fieldsRead - 2] and seconds from values[fieldsRead - 1]. These are the same fields as before, and the negative-base check stays as it is. I still need to confirm that std::array is included in this file.

One subtle point is ordering. FieldValue now runs before the fraction checks, such as the colons >= 3 case with no mark. If FieldValue can throw, a timecode with several faults could report a different error than before, so I need to check that. Tests should pin down that the "empty field" message holds for "00::15,900", for a tab-only field and for "00:02:". They should check that hour and no-hour forms give the same seconds as now, and that a negative field still gives "has a field below zero".